The benchmark header that builds timed export calls fills in its own thermal, parallel-erosion and sun-and-sky lighting parameters field by field. Other benchmarks and reference code spell out the same workloads separately. That means two places can drift apart without anyone noticing, and the timings may stop measuring the configurations we believe they measure. The export-call benchmarks should take these parameter sets from the project's shared definitions, so that thermal, erosion and shading runs use exactly the configurations used elsewhere. The benchmark behaviour and call shapes should otherwise stay as they are.

Right now thermal_call builds a ThermalParameters by hand. It sets width and height to size, amount and weathering_rate to 1, talus_angle to 35, feature and world size to the grid size, and transit_loss to 0.1. erosion_call builds a ParallelErosionParameters with world_size of 75 times the size, eight iterations, seed 7 and a long list of shaping and fill terms. A local sun_and_sky helper fills in LightingParameters with sun and sky on, without shadows or ambient occlusion. Each of these is a private copy of a configuration that the project probably defines elsewhere, and copies like these go stale without warning.

I want one source for each workload. The thermal and lighting sets belong with the benchmarks' common helpers, so I'll include the shared export-parameters header next to synthetic_terrain.hpp. I'll then call bench::thermal_full_parameters(size) and bench::sun_and_sky(size), and drop the local sun_and_sky function. I still need to check that every other caller of the local helper in this file now reaches the bench:: one. Otherwise the build breaks, or the call resolves to something I did not intend. For erosion, the erosion reference header already describes a configuration with every term in use, parameterised by width, height, metres per cell and the iteration multiplier. Calling parallel_erosion::reference::every_term_in_metres(size, size, 75.0f, 8.0f) ties the benchmark to the same configuration the reference checks use. A short comment will keep the 75 m cells and eight iterations readable at the call site.

I considered a different route: keep the local setters here and have the other sites include this header. That is backwards. This file exists to wrap exports in prepare and call pairs for timing, and it should consume parameter definitions, not own them. The reference erosion set is also the one correctness is judged against, so benchmarking anything else would be less useful.

The main risk is a quiet change in workload. I need to check that the shared thermal and lighting helpers set the same values this file sets now. Unless a difference is intended, those are the weathering_character of 0.5, a height_scale of 1, sky_intensity 0.4, sky colour (0.5, 0.7, 1.0) and the output multiplier. I also need to check that every_term_in_metres with these arguments gives the same world_size and feature_length the local code derives: 75 times the size and 0.2 of world_size. Anything that differs, such as a different seed, will shift benchmark numbers, and I should say so rather than let it pass. Capturing the parameter objects by value into the call lambdas stays as it is.

There is little to unit-test in a benchmark. The useful check is an assertion or a small test comparing the parameter structs these calls capture with the shared definitions at a couple of sizes, including a non-power-of-two one. The thermal, erosion and shade exports should also still return success on the synthetic terrain.